The comments on the control layout table call it the "design layout". That term does not say what the positions are: the layout the window has at its first size. The fractions taken once per run derive from that layout. The comments should say this plainly so readers understand where resizing starts from.

The table kLayout lists every control by name, kind, container and twip position, in the window's control order. A second comment explains that ControlFraction values are taken from it once per run. Every later layout derives from those fractions, also after the window is closed and opened again. Both comments use the phrase "design layout". That sounds like a separate source the window is checked against, when the table is simply the layout at the window's first size. I reword the first comment to say exactly that. The second comment then points back with "that first layout" so the term is not repeated.

I keep the names kLayout and ControlFraction as they are. Renaming them would spread into code that may use them, and the problem is only in the wording. Behaviour does not change, so there is nothing new for a test to pin down. Existing layout and resize tests should pass untouched.